In the word-clicking activity (frmClicker), a word far wider than its choice box has its caption shortened when the box is fitted. The right choice then no longer matches the word, so the pupil can't pick it and the score falls below 100%. Long words should be cut only where they are drawn, with the caption left whole, so the right choice is still judged right.

Today the font-fitting service shrinks a label to its room. When the text is still too wide at the smallest size, it stores a cut-down prefix as the label's caption, bounded to a few thousand characters. The old fitting tests pinned exactly that: the caption had to be a prefix of the text. frmClicker judges a click by comparing a choice label's Caption() with PlayWords[NextWordIndex], so a word over the cut bound stops matching anywhere. The halves activity has the same weakness. I could make the clicker remember which word each label holds instead of reading captions back. But every form that reads captions would need the same patch. The cleaner fix is in the label itself: keep the whole text as the caption, clip to the room when drawing, and report Clipped().

The test I'm adding builds a fill model with one giant word among thirteen ordinary words. It runs with 1500 and 5000 characters, chosen to cross 1,024 and 4,096, which are probably the old bounds. It keeps finding the label among the ten whose caption equals the next word, fails with the word index if none does, and clicks that label until the round ends. It then expects "100%".